With lazy lists turned on, asking for a list rebuild compiles nothing: all the work waits until the next frame is drawn, so that frame pays for the whole rebuild at once. Every frame is also drawn from scratch, even when the view has not changed at all. The lists the coming frame needs should be ready as soon as the rebuild is asked for, with the rest compiled only when some frame first needs them. A frame whose state is unchanged should be put on the window again without being redrawn.

Right now `MakeList` with `LazyLists` only ORs the mask into `staleLists_`, and the first `DrawGraph` compiles the stale lists that frame needs. The existing test checks exactly that: nothing is compiled after `MakeList`, and 32 and 512 appear only after a draw. I want `MakeList` to compile right away what the next full frame needs, which is what `ListsForFrame(*this, false)` gives. Lists needed only by other modes stay stale until a frame asks for them, the way 16 does once the surface mode changes. I'm not making lazy mode compile everything eagerly, because then a mode the user never opens would cost build time. `Draw` also gets a stored last picture, keyed by size and view state. If the key matches what is already on screen and the store can restore it, the frame is presented again without any GL drawing. The picture is kept only when the frame was drawn on screen at the window's full size, since a frame drawn before the driver sees a new size must not be reused.

The test should pin down several things. After `MakeList` alone, the compiled lists are {32, 512}. Switching back to surface mode 0 and axis mode 1 draws exactly one frame (one `ClearColor`), and its image matches the first capture. A second capture with nothing changed issues no GL calls at all, still counts one more frame shown, and returns the same image.